The startup test for the caverns main loop ends the run by queuing an Escape tap before the window opens. Once the window forgets keys queued before it opens, that tap never arrives. The test needs an early exit that the new behaviour does not throw away.

Right now StartsUpInOrderAndEscapeBeforeTheFirstPassEndsIt sets the caption and calls HeadlessTapKey(kKeyEscape) in beforeRun, which runs before RunCaverns opens the window. It then expects the run to end with exit code 0. Keys left over from before the window opens are now meant to be forgotten when it opens, so that queued Escape would be dropped. The loop would then probably not end on its first pass, or never end at all, and the test would fail or hang.

I'll keep the point of the test, an early request to quit that ends the run cleanly. I'll ask for it with HeadlessClickClose() instead of a key. A close click is a window event, not a key, so the flush of early keys should leave it alone. I still need to check that in the headless backend. I'll rename the test to say a close click ends it, and add a comment explaining why a key won't do. The exit-code check and the startup-order checks stay as they are.